The test helper that starts the local service cannot limit how many files the child process may open. Tests need to start the service under a small open-file limit. That way they can check that it caps its connections below that limit and refuses extra clients cleanly instead of failing on accept. Existing callers must keep working unchanged.

The helper's constructor takes only the argument list. It forks, sets PR_SET_PDEATHSIG and dup2s the output and error pipes, then execv's the service. A test that wants to exercise the service's own handling of RLIMIT_NOFILE has no way to lower that limit for the child alone. Lowering it in the test process would affect every other test and thread. So I give the constructor a max_files parameter, defaulting to 0 in the header so current callers compile and behave as before. When it is non-zero, the child calls setrlimit on RLIMIT_NOFILE with both soft and hard set to max_files.

The setrlimit call goes after the dup2 calls and before execv. The limit is inherited across exec, and that ordering means the dup2s onto the standard descriptors never run under the new limit. If setrlimit fails, I _exit(126), which keeps it distinct from the 127 used for a failed exec, so a test can tell the two apart. A test should start the service with a small max_files, confirm it logs the reduced connection count, and check that clients beyond that count are refused cleanly.